When the playback engine fails to load, the application should exit cleanly with a failure status after the user has been told, instead of crashing or ending abnormally. Without an engine there is nothing useful to run, so startup should stop in an orderly way.

Right now main builds the MainWindow inside a plain scope, shows it, records the last-launched date through AppSettings, and runs app.exec(). If constructing the window fails because the player engine cannot be loaded, nothing catches the error, so it escapes main and the process ends abnormally. I want the player side to throw an EngineLoadError after it has already shown the user a message. main then turns that into a normal exit. Catching one specific type, not everything, keeps real bugs loud. I need aplayercontrol.h for the type. Reordering the app includes is just tidying.

When the error is caught, status becomes EXIT_FAILURE and main returns it. Because the catch sits outside the try block, the window's unique_ptr has already been destroyed by then. The last-launched date is not written, since the throw happens before that call. I still need to check that the engine loader reports the failure to the user before it throws, and that the exception is not swallowed earlier on the way up. A test should make engine loading fail, then confirm the process returns a non-zero status and does not hit an unhandled exception.